The desktop broadcast in the main window and the camera push in the video session each run the external encoder with their own copy of the same logic. Both start the process, log its output line by line with the push address hidden, time each run, back off and restart after failures, warn after repeated quick failures, and stop the process on cancel. The two copies already differ in small ways and will keep drifting apart. I want one shared piece of code that both places use. The broadcast behaviour itself should stay the same, including re-reading the capture area on every restart.

Today MainWindow creates its own QProcess and connects five process signals to its own slots. It keeps m_isRtmp, m_arguments, a RestartBackoff in m_reconnect, a single-shot m_restartTimer, an m_runClock, and two line buffers. startEncoder rebuilds the arguments from m_broadcast after clamping any moved capture area, looks up platform::encoderProgram and starts the process. If no program is found, it calls scheduleRestart. scheduleRestart feeds the run time into the backoff, starts the timer and shows a "网络异常" box when the step says to warn. processFinished and a FailedToStart error both schedule a restart while m_isRtmp holds. stopProcess waits up to 30000 ms for the start and then calls platform::stopEncoder. VideoSession has nearly the same code a second time. The fix is to move all of it into one runner object owned by each window. The runner holds the process, arguments, backoff, timer, run clock and output buffers, and it emits a signal when the backoff asks for a warning.

The one real difference between the two users is how the arguments are built. VideoSession builds them once from the camera settings. MainWindow has to re-read the capture area before every start, because the frame may have moved. So the runner's start takes a callable that returns the argument list, and the runner calls it on each start and restart. startEncoder in MainWindow then shrinks to encoderArguments, which returns the list and no longer stores it. Passing the list in directly would lose the re-read on restart.

MainWindow exposes m_isRtmp, m_process, m_arguments, m_reconnect and m_restartTimer as public members, and other code probably reads them. Renaming every use is a larger and riskier edit, so I keep the names and bind them to the runner's state. m_isRtmp becomes a const bool reference to the runner's active flag, m_arguments and m_reconnect become const references, and the two pointers are copied once at construction. That only works if the runner never replaces its QProcess or timer, and if m_encoder is declared before those members so the initializer order is correct. Because they are const, nothing outside can write the flag, the arguments or the backoff through them; any existing writes still need a look. againConnectRtmpVideo stays as a public slot that forwards to the runner, in case something still connects to it.

Cancel needs care. handleCancelRtmp used to clear m_isRtmp and stop the timer before stopping the process. The runner's stop has to do the same, in that order, so that the finished signal from the killed process does not schedule a restart. The camera process still has its own QProcess, so stopProcess becomes a static helper on the runner that handleCancelRtmpCamera can call. The warning moves to a repeatedFailures signal. MainWindow keeps its blocking QMessageBox::about, while VideoSession opens a window-modal box with open() that does not block, so restarts continue behind it.

In the header I drop the five process slots, the private helpers, QElapsedTimer, the line buffers and the pushAddress helper. Redacting the address in logged output moves into the runner. VideoSession's accessors become out-of-line calls to the runner.

A test should cover several cases. A start must call the argument builder again on every restart. An encoder that exits, or fails to start, while active must schedule a restart, and must not after stop. A missing encoder program must schedule a restart. repeatedFailures must fire only when the backoff step says to warn. Logged lines must never contain the push address, including the last partial line flushed at exit. MainWindow's m_isRtmp and m_arguments must reflect the runner's state after start and stop.